When the debug window is open, it shows nothing about what the script is doing. There is no record of which command is about to run, and execution does not stop between statements. Script authors need to follow commands one at a time, and to see what values variables hold as they are read, so they can find out where a script goes wrong.

Right now the interpreter runs commands in two places. dispatchCommand handles a command name it has already read. runCommandStatement handles a statement that starts with an ASCII letter inside executeScript's loop. Each resolves the name with resolveCommand and runs it, and neither checks e.debug.windowOpen. So the debug window has no hook into execution. I'll trace the command name in both paths, just before resolveCommand, so that unknown commands get logged too. Both paths handle a reset by calling resetGame and returning, and the trace comes after that check, so a reset produces no entry. In executeScript I'll pause after runCommandStatement returns, but before the checks for defineMode with gameStarted and for quitRequested. That way the user sees the result of each statement, even the one that ends the run.

Everything stays behind e.debug.windowOpen, so runs without the window open behave exactly as they do now. The variable access traces belong in the expression reader, so they show up alongside these command traces. A test should check two things. With the window closed, command output does not change. With it open, each command name is traced once and one pause happens per lettered statement. I still need to check whether dispatchCommand can reach runCommandStatement, because that would trace the same command twice.